The names in the main window's firmware and flashing code are a mix of old form-designer leftovers and current names: `mainform`, `monitorWindow`, `FindNewUpdate`, `Action_FirmwareUpdateExecute`, `ActionNewFirmwareInfoExecute`, and the `ProgramWindows` accessors such as `formFirmwareUpdate` and `formMonitor`. The same object goes by different names in different places. For example, the flash log view is called a "monitor" here but `FlashLogView` by type. This makes the code hard to read and search. The wanted outcome is consistent, descriptive camelCase names that say what each thing is or does, with behaviour left exactly as it is.

Today `MainWindow` reaches its lazily built windows through `m_windows`. It calls `formFirmwareUpdate()`, `formFirmwareInfo()` and `formMonitor()`, then returns the `built…` pointer, or nullptr when no `ProgramWindows` exists. The accessor names don't match the types they return (`FlashingWindow`, `FirmwareNewsWindow`, `FlashLogView`). The main window's own accessor is `monitorWindow()`, while its neighbours are `flashingWindow()` and `firmwareNewsWindow()`. Action handlers still carry designer-style names such as `Action_FirmwareUpdateExecute` and `ActionNewFirmwareInfoExecute`, and the catalogue lookup is `FindNewUpdate` in PascalCase.

My rule is to name each accessor after the type it builds. That gives `flashingWindow`, `firmwareNewsWindow`, `flashLogView`, `selfUpdateWindow`, `transferWindow` and `firmwareChooser` on `ProgramWindows`, with the `m_` members renamed to match. `MainWindow` uses the same names for its wrappers, and the constructor parameter in `MainformFlashingHooks` becomes `mainWindow`. Handlers are named for what they do: `openFlashingWindow` and `showFirmwareNews`. `FindNewUpdate` becomes `newerFirmwareIndex` on both `MainWindow` and the catalogue, because it returns an index and -1 when the flashing window hasn't been built. I'm not keeping "monitor" as an alias, since two names for one object is the problem I'm fixing.

Not everything in the header changes here. `RefreshDeviceView`, `SetLanguage` and `FirmwareUpdatesFolder` keep their PascalCase names for now. I'm only renaming the window accessors, the members, and a set of handlers and timers in the header. I won't claim every old name is gone.

The renames reach the `ProgramWindows` header and source, the `MainWindow` header, and the catalogue class, which is probably in its own file. Anything connecting the old handler names to actions or menus also has to be updated, and I still need to check for those call sites and any tests. The `MainWindow` override `checkForProgramUpdate`, formerly `CheckAutoUpdate`, must be renamed in the interface it overrides too. This is a pure rename, so a successful build is the main check. An existing test, if there is one, should still show that `newerFirmwareIndex` returns -1 before the flashing window is built, and that `flashLogView()` returns nullptr without `ProgramWindows`.